Queries typed with a no-break or thin space between the words, which some keyboards produce, are not understood the way the same text with plain blanks is. A unit typed alone that could mean several units, such as "1 gallon", comes back as ambiguous with no alternatives, so nothing can be suggested for it. The value box needs the first word taken as the value even when it is not a plain number, such as "1,5". Reading a stream of queries should not look units up again when the user switches between a few wordings.

Right now both `ReadUnits` and `QueryReader::Read` work on the text exactly as given. `Trimmed`, the first-word split in `Read`, and `Cuts` only treat a plain blank or a tab as a space. A U+00A0 or U+202F between "12" and "in" therefore becomes part of a word, and the query fails. The cleanest fix is to turn every multibyte word space into a plain blank once, at the entry of both functions, and then read again. I skip that work for pure ASCII input, where there is nothing to change, and I only recurse when the text actually changed. The rewritten text contains no multibyte word space, so the second pass does not recurse again. The text only shrinks, so the `kLongestQuery` check done earlier still holds. I use the shared `IsWordSpace` and only act on sequences longer than one byte. Blanks and tabs are left for the existing code to handle.

For a unit alone with several matches, `ReadUnits` currently returns `Ambiguous(text, units, {})`, which throws away any hint of what the user meant. The kNoTarget path already builds every conversion from the unit to the others in its category. I generalise that loop to run over every candidate unit. The ambiguous result then carries those conversions as alternatives, and the single-unit case keeps its kNoTarget failure. I emit the targets grouped by their `from` unit, one candidate after another. The suggestion side probably relies on that grouping when it picks a likeliest target per variant, and the header comment for kAmbiguous needs to describe this case.

The value box reads a query whose first word is whatever the user typed, and it must not be rejected for not looking like a number. I add a rule parameter to `Read` and `ReadQuery`, defaulting to the whole-number behaviour so existing callers are untouched. Under the as-typed rule, when the first word is not a clean number and there is something after it, I read the rest as units. If that yields a conversion, I attach the first word verbatim as the value. Otherwise I fall through to the usual number errors, so a bad query still gets its normal message. Checking that value is then up to the caller, probably.

The single remembered units text in `QueryReader` misses as soon as the user alternates between two wordings. I replace it with a short list of text–reading pairs capped at `kRemembered`, dropping the oldest when it is full. A linear scan is fine at that size. `UnitsOf` returns a reference into the list, but `WithValue` takes its reading by value, so the copy is made before any later insertion can move the entries. The as-typed path goes through the same memo.

The local `Shown` cut at a fixed byte count. That can split a UTF-8 sequence, and the stray bytes would then show up as \xHH in the message. It now lives in the shared text module, where it cuts between whole characters, so I delete the copy here and use that one.

Tests should cover the following. "12 in to cm" written with a no-break space and with a narrow no-break space must read like the plain version. A bare ambiguous unit must return kAmbiguous with alternatives for each candidate, grouped by source unit. "1,5 in cm" must still be kValue by default, but must give value "1,5", Inch to Centimeter, under the as-typed rule. An unknown unit under the as-typed rule must still fail. Alternating between two unit wordings must keep returning correct readings. A long multibyte message must be cut without a broken character.